Burning captions into video is slow. The text overlay calls libass on every frame, even when the same captions stay on screen unchanged. Each call redoes layout and font fallback, and it runs even when nothing has changed. Steady captions should cost only a blend per frame. A pass that never draws a picture, such as an audio pass, should not pay to load the font configuration.

Right now draw() calls ass_render_frame for every picture. It rebuilds m_sprites only when libass reports a change, but libass has already done the expensive work by then: layout, plus a fontconfig fallback lookup for every glyph the font lacks. setUp() also creates the renderer and sets the frame and storage size up front, so font loading happens even in passes that never draw. My plan is to decide before calling libass at all. I will collect the indexes of the events whose Start <= t < Start + Duration and compare them with m_shown. I will render again only on the first frame, when that set differs, or when a showing event animates. I can't rely on libass's own change flag, because getting it already costs a full render.

Animation is something I can only detect by heuristic. A non-empty Effect or the tags \t(, \move, \fad, \k and \K mark an event as changing over time. Other animated cases would probably be missed, so this needs care. The render step moves into a render(timeMs) helper. Renderer creation moves into startRenderer(), which is called lazily and uses m_width and m_height. The header needs both declarations and the m_shown member. Tests should pin down three things: a static caption held across frames gives the same pixels, a caption switch re-renders, and \fad or \move still animates.